When the result overlay finishes and hands over to the title, the music generator is meant to be silenced. Today that stop can quietly do nothing in some builds, and no test catches it. The song should reliably stop at hand-over in every build, and a test should prove it.

Today, `ResultScreen` grows `gameOverTimer` while `screen` is 10. Once the timer reaches `kOverlayUpdates`, it sets `screen` to 2, resets the timer to `kWithdrawFrom` and calls the `StopMusic` template. That template only calls `StopAll(1)` when a `requires` check finds the expression valid. Otherwise it compiles to nothing. So if the player type's `StopAll` is missing, renamed, or has a different signature, the music keeps playing and the build gives no warning. That is a poor trade for avoiding one build-switch case.

I'll drop the template and call `tunePlayer->StopAll(1)` directly, still guarded by the null check. A mismatch then becomes a compile error instead of a silent no-op. This means every player variant behind the build switch must provide `StopAll(1)`, and that still needs a look. A generator that never started should simply find nothing playing. The test sets `playState` to 2 before the loop. It then checks that the state is still 2 once the growing updates are done and is 0 after the hand-over update, which is presumably what `StopAll` leaves behind.